During a test walk over many small files, the worker spends noticeable time per file on bookkeeping instead of reading. It takes a lock and copies the directory and file names into the progress record for every file, whether or not a front end will ever look at them. It also takes the same lock to store the last file's timing. I want that per-file cost to go away on fast walks. The display must not get worse: a file's start, end and size must never be mixed with another file's, and no file may be counted twice. The shown item must be exact when the worker halts and at the end of each listing.

Right now the progress record keeps the current file name, its directory and the last file's timing behind one small mutex. Every call to setCurrentItem locks it and copies both strings. Every call to setLastFile locks it again to store the timing, and takeLastFile and LastStart/LastEnd lock it to read. The test walk also takes the core's recursive Lock around each file. Each step is cheap, but a walk over a directory of tiny files does all of it once per file, and almost none of those copies is ever seen, because a front end reads only on its refresh tick.

For the timing I'll drop the mutex and use a sequence count. The worker bumps lastSeq_ to odd, stores start, end, size, active microseconds and bytes into separate atomics, then bumps it to even. A reader retries until it sees the same even count before and after its reads. That is readLast, which returns the values together with the count they were written under. Since every field is its own atomic, nothing is torn at the word level, and the count keeps two files from being mixed. To make takeLastFile take each file only once without writing to the worker's fields, the reader keeps the count it last took in takenSeq_. A file is pending while lastSeq_ differs from it. LastStart and LastEnd return zero when nothing is pending, so they belong to the same single reader, and I'll say so in the comment. I'll need to check the memory orders in the implementation, because the data loads must not be reordered across the sequence loads.

For the names, a lock-free string isn't worth it. Instead I'll stop handing names over when nobody is looking. The worker keeps its own ownDir_ and ownFile_. It reassigns the directory only when it changed, and assign on the file reuses the capacity. It marks the copy fresh. A reader's look sets wanted_, and wanted_ starts true so the first item is published at once. When wanted_ is set, setCurrentItem publishes under the mutex and clears it. publishCurrentItem publishes no matter what, and serveCurrentItem publishes only if the copy is fresh and a reader asked. The result is that a reader sees, at worst, the item the worker was on just after that reader's previous look. That is the right staleness bound for a display.

The exact cases have to be forced. The walk calls publishCurrentItem after each listing. The core's checkpoint wrapper publishes unconditionally when control is not unhindered, so a paused or stopping worker shows the true item. Otherwise it calls serveCurrentItem, which also covers a long single-file read, where the walk's checkpoint runs between reads. The per-file Lock in the test walk goes too. One thread makes every step, so nothing needed it, and the Lock comment should say it now only guards the survey's totals. Moving CurSize into TimeFileRead is part of the same effort, since sizes now come from the open rather than the listing.

One thing to watch is that ownFile_, ownDir_ and ownFresh_ are touched only by the worker thread. Readers must only ever see curFile_ and curDir_ under the mutex. wanted_ is mutable because the const readers set it.

The test should run a writer calling setLastFile with related values (end = start + 1, size = 3 × start) for many files while the main thread keeps taking. It should assert that each take is internally consistent and strictly increasing, so nothing is taken twice. It should also check that the final write is the one left, that a further take is empty, and that LastStart and LastEnd go from the set values back to zero once the file is taken.